The mail settings dialog test does its work twice. It first types a throwaway "x" into each box only to see OK become enabled, then cancels and checks that nothing was stored. After that it reopens the dialog and fills in the real values by setting them directly. That makes the test long, and the check that typing enables OK never uses the values that are later saved. I want one pass: enter the real values through the boxes, confirm that each box on its own enables OK, then run the failing save and the successful save with those same values.

Today `fcMailSavesItsFields` opens `FcMail`, checks that OK starts disabled, and then, for each of the five boxes, types "x" with `QTest::keyClicks`, checks that `comOK` is enabled, and disables it again. It then clicks `comExit`, waits for the dialog to close and compares the stored row with `rowBefore`. It reopens the dialog and fills the fields with `setText` and `setPlainText`. Next it installs a trigger that refuses updates, clicks OK, expects one message box, drops the trigger and clicks OK again. Only at the end does it build the `fields` list that it compares against `inMemory()`.

The cost is a second dialog, a second set of controls (`d` next to `c`), and values that are typed in one place and defined in another. The enabling check also proves less than it could. It runs with "x", while the values that reach the save are set programmatically and never go through the path that a keystroke takes. I want the enabling check and the saved values to be the same input.

So I move the `fields` list to the top and keep a parallel array of box names, `txtHost`, `txtSender`, `txtRec`, `txtSubject` and `txtMessage`. I loop over both. Before each box I disable `comOK`, enter that box's value, and check that OK is enabled again, with `QVERIFY2` naming the box. The "must start disabled" check stays, once, before the loop. Resetting OK inside the loop keeps each box tested on its own even though the earlier boxes already hold text. After the loop the dialog holds exactly the real values, and the refused save and the good save both run on `c` in that one dialog.

The multi-line boxes need care. The expected stored values keep "\r\n", as the existing test shows, while the editor holds "\n". So I convert each value from "\r\n" to "\n" before entering it. For a `QPlainTextEdit` I use `setPlainText`, which probably still fires the change signal the dialog listens to; the per-box check would catch it if not. Typing line breaks with `keyClicks` into a plain-text edit is less predictable, so I avoid it there. Every other box gets real key clicks, including the leading and trailing spaces of " smtp.example.org ", which the memory comparison still expects to be kept. I look a box up with `findChild<QPlainTextEdit *>` first and fall back to `QWidget`, and I add the `QPlainTextEdit` include for that.

This drops the Abbrechen check from this test, so the comment no longer claims it. Whether cancelling is covered somewhere else still needs a look. If it is not, it deserves a small test of its own rather than a second dialog inside this one.

The test should still pin down five things: OK starts disabled; each box alone enables it; a refused save shows exactly one "Mail-Konfiguration" box saying the setting could not be saved, keeps the dialog open and leaves memory and the row as they were; the second save closes the dialog; and memory then matches `fields`, with `MailRecList` split at commas, semicolons and line breaks as before.